The update banner and the Updates section in settings show their words as fixed English. This covers the "Update" and "Dismiss" buttons, the "Vellora … is available" notice, "Check for Updates…", "Last checked" and "Never". A translation loaded into the app cannot reach any of them. The rest of the interface is being made translatable at the same time, so these strings need the same treatment. Otherwise a translated build will show English update messages next to translated menus and settings.

Right now UpdateBanner and UpdateSettingsSection build every fixed visible string with QStringLiteral. That includes the two capsule buttons, the available-release text in UpdateBanner::text(), the check button, the "Last checked" label and the "Never" fallback in lastCheckedText(). Because those literals never go through Qt's translation lookup, an installed QTranslator has nothing to act on. The fix for each is to wrap it in tr() inside the class, so the lookup context is the widget's own class.

For the release notice I keep the %1 placeholder inside the translated text and apply arg(release->version) afterwards. Concatenating the version onto a fixed phrase would stop translators from moving the number to where their grammar puts it. Elsewhere SelectionBar's count and BetaHeader's accessible name get the same change, from concatenation to a single %1 string. The updater's own status strings come from m_updater and pass through unchanged. Whether they are translatable needs a separate look in the Updater code. Dates already go through QLocale, so they need nothing.

Elsewhere the settings view, the beta header and the selection bar move to tr() as well. Anything that found commands by their wording has to switch to stable object names, which the Go-menu test now pins down with goAll through goTrash. A test with a translator that wraps every source string in marks would show each of these texts coming back marked. A missed literal would stay unwrapped and fail. For the banner, a test should check that "Vellora %1 is available" comes back marked with the version still filled in.